Every place that builds an Entorno still has to create and pass a pumping object (BombeoPrueba in tests and picture tools, BombeoQt in the app), even though the environment no longer needs one. Entorno should be built from just the program folder, the message box and the clock, and nothing should keep constructing a pump.

Right now this picture-making program includes BombeoPrueba.h, makes a prueba::BombeoPrueba next to the CarpetaTemporal, MsgBoxGuion and fixed RelojFijo, and passes it as the fourth member when it brace-builds Entorno. Once Entorno drops that member, this aggregate initialization no longer compiles, so the fourth argument has to go. The better route is to stop making the pump at all. Keeping it around unused would leave a dead dependency on a test header.

The same edit is needed everywhere an Entorno is built. That covers the application's main, where BombeoQt and Bombeo.h go too, and PuertaEstacion::Construir. It also covers EstacionPrueba, EntornoPrueba, the fixtures and the other picture tool. In EstacionPrueba the member order still matters, because entorno is declared after carpeta, msgBox and reloj. In this tool nothing else reads bombeo, so the remaining setup and the files it writes should stay the same. I also still need to check that no code reads entorno.bombeo. A door test that counted on pumping to deliver bytes probably needs to wait for them explicitly.